A peer the user has not yet allowed to watch can still get a live stream of the screen. Until the user agrees, such a peer should receive only the placeholder picture and silence. That stream must not be shared with, or joinable by, other readers.

Right now `CLivePipelineRegistry::Acquire` builds a `CLivePipeline` from just the profile name and packet size. Any reader with the same output key joins the running pipeline. So the registry has no way to say that a new pipeline should hold back the real screen. The live source needs to pass a predicate down, and the pipeline hands it to its `CMediaManager`, which keeps the placeholder in the stream while the predicate answers true. Here `Acquire` gains a `std::function<bool()> withheld` parameter, defaulted to empty in the header, and moves it into the new pipeline.

I am not putting the predicate into the output key or sharing logic. The withheld reader gets a registry of its own, so that pipeline never meets another reader. One catch: the predicate only reaches a newly built pipeline. If an existing pipeline is shared, the argument is ignored, so a shared registry must never be handed one. A test should check that a withheld reader's pipeline carries the placeholder while the ticket isn't Allowed, and that no other reader joins it.